When a free nucleotide may carry more than one base, the fiber models place the same refined sugar-phosphate on every base. The standard bases' C1' atoms sit up to about 0.06 Å apart in their own frames, so a sugar shaped on one base and set on another is visibly off at C1'. The general bond check still passes because the error stays inside its limit. Every written model should keep the bonds at C1' close to ideal for each residue, and the geometry test should catch it when they are not.

The geometry test, every_model_has_standard_geometry_and_reads_in_gemmi, runs check_geometry over each model. It records only the single largest bond deviation and holds it to 0.05 Å. A sugar carried onto the wrong base bends C1'-C2', C1'-O4' and C1'-N by about 0.045 Å, so that one number cannot see it. The fix in the generator carries the sugar onto each base's own C1' in make_nt, weighs every base's links in the energy, and makes better() refuse the empty starting model. The test needs its own probe aimed at those three bonds. A tighter global bond limit would also trip on unrelated bonds.

In the bond loop of check_geometry I match the bond labels "C2'-C1'", "C1'-O4'" and "C1'-N". For each match I keep the largest deviation per residue name in a new map on geometry_report. I strip the spaces from the residue name so each base reads cleanly in the failure message. I key by residue name rather than by atom so that one bad base shows up as one failing entry.

The test then asserts two things. The map must not be empty, otherwise a change in the bond labels would let the check pass without looking at anything. Every residue's value must stay at or below a named limit of 0.02 Å, which leaves clear room below the 0.045 Å error. I should still confirm that the bond labels built elsewhere in check_geometry use exactly these spellings, especially the order in "C2'-C1'".